The Apache and Nginx managers each keep their own copies of the process-list reader, the PHP security-module hook runner and the "is this file trusted by root" path check. The copies already differ in small ways. I want one shared version that both managers use, so they behave the same.

Today both managers run `ps -ef` through `wsm::run_program` in a private `process_list`. Apache clears the output on any result below 0; Nginx clears it only on exactly -1. Each manager also builds its own hook command: the hook path plus "apache" or "nginx" plus the arguments. Apache takes the hook path from `get_zelmor_path()`, Nginx from `install_dir()`. Nginx wraps `stat` plus `trusted_by_root` in `trusted()`, and Apache does the same inline. I will declare `process_list`, `run_php_hook` and a path overload of `trusted_by_root` next to `run_program`, so the duplicates can go.

The shared hook takes only arguments. Each caller puts its server name first, and Apache keeps leaving out an empty directory rather than passing "". The shared hook uses `get_zelmor_path()`, so I still need to check that this matches Nginx's `install_dir()`. The shared `process_list` treats -1 as failure, so I should confirm `run_program` returns no other negative value. Tests should check that the path check is false for a missing file, a group-writable file and a file not owned by root. They should also check that `process_list` is empty on failure and that the hook gets its arguments in order.